The drag judge decides everything by reading raw column positions of the current step line. It compares the first three characters of the code with "004" and "005", reads the shift from column 11, checks columns 6–7 for "EE", and picks the pointer from columns 96–100 or 101–105 depending on a letter in column 101. It also tests picture-drag codes with numeric ranges and reads start positions from 151–160. The other judges are moving to named meanings of the step line. The drag judge should do the same, so its rules read as intent and cannot silently drift from theirs. Its behaviour should stay the same.

Today every mouse handler in the drag judge starts by slicing the step line itself. label4MouseDown takes codeText().left(3), reads valueOf(11, 11) as the required shift, and advances on a left press unless columns 6–7 are "EE" or the code is a drag. The move handler repeats the slicing and also decides the drag pointer inline: it looks at column 101 for "S" or "M" and then passes either columns 101–105 or 96–100 to pointerOf. For Image5, movesLeft and movesTop work on the bare number, using the ranges 8001/8002/8006–8009 and 8003/8004/8006–8009. image5MouseUp switches on that number and, on a miss, resets the position from valueOf(151, 155) and valueOf(156, 160).

The trouble is that the column knowledge is spread out and duplicated. The text and key judges are being moved onto a parsed step line, with the code carrying questions such as isSelection or isKey, and the shared helpers no longer offer columns, valueOf or codeText. So the drag judge has to follow. I will read judging::currentLine() once per event and ask its ActionCode for isMarkerDrag, isPointerDrag, isImageDrag and dragShift. The "EE" plus not-a-drag test becomes the line's secondSpotPressCounts, and the pointer choice becomes dragCursorSpec. I still need to check that those accessors encode exactly the old column rules, including the S/M choice between the two spec positions.

I considered keeping local helpers over a raw text view, but that would leave this judge as the one place still counting columns. I also considered keeping movesLeft and movesTop on an int. Instead I pass the code in and gate on isImageDrag. The upper bound of 8009 then comes from that predicate rather than being repeated here, so "v >= 8006" is enough. I must confirm that isImageDrag covers exactly 8001–8004 and 8006–8009. image5MouseUp used to bail out when neither mover matched. It now bails out when the code is not an image drag, which should be the same set of codes if that predicate is right.

The stale-press logic appears twice here and once in the text judge. Each copy compares the stored StepStamp with now() and then resets it. I will move it into a shared pressWasOnAnotherStep that forgets the press as a side effect, so all three call sites read the same way and none can forget the reset.

One edge case needs care. valueOf returned 0 when the start field was blank or did not fit in 32 bits, so a miss used to snap Image5 to zero times the scale. Using line.whole(151, 155) and whole(156, 160), the reset only happens when the field actually holds a whole number. Otherwise the picture stays at its current edge and the remembered position is left as it was. I am taking that on deliberately, since a blank start is not a real position, and it should be called out. Shift comparison also moves to code.dragShift(). I need to confirm that it reads column 11 as before, including what a non-numeric character gives.

Tests should pin down a few things. A left press on a non-drag, non-"EE" line advances. Codes 004 and 005 with the matching shift start a drag and ignore a mismatched shift. A 005 release over label1 with a non-zero pointer advances. The pointer comes from the right five columns for S, M and other letters. Each of the 8001–8009 codes moves only the intended edges and judges against the target. A failed drop restores the laid-out start when the fields are whole numbers, and leaves the position alone when they are blank. A release after the step has changed ends without a judgement.